When the program is started with a document named on its command line, for example by opening a saved .qvg or .qvn file from the desktop, the name is treated as more command text. It never opens. A path containing spaces is broken apart, and a file named after the teacher folder is swallowed into that folder. The program should open the first named file that exists, in its unit, and fall back to the main menu if it cannot. The rest of the command line should parse as before. `qvtool cmdline` should report the file it found.

Right now every entry point joins the arguments with single spaces through JoinArguments and hands the string to ParseCommandLine. That parser finds whole-word switches and the -p, -c, -b and -t folder flags, then fills each folder from the text between markers. The teacher folder takes everything from its flag to the end of the line. So a document path after "-t /t" becomes part of the teacher folder. A single argument such as "my work.qvn" is flattened into two words before any check could see it. InitInstance also parses only when the joined line is non-empty, and it has nowhere to put a document.

The information that separates a file from folder text is lost once the arguments are joined, so I have to look at them before that step. I'll add ParseArguments, which walks the argument vector. Any argument that is not a switch word and names an existing regular file counts as the document. The first one wins, stored absolute and lexically normalised. Later ones are dropped, and everything else is joined and passed to ParseCommandLine unchanged. I check for existence rather than the file extension because the unit is decided later from the document's signature when it opens. A name that doesn't exist shouldn't claim anything. A folder fails is_regular_file, so "-t /some/dir" keeps working. A missing file stays in the text as before and leaves documentFile empty.

InitInstance will always call ParseArguments, since an empty vector parses to the defaults anyway. After the start unit is chosen, it opens the document last. If OpenDocumentFile fails, it closes the environment panel and, if it can leave the unit, shows the main menu; the open call has already said why. qvtool's Cmdline switches to the same parser and prints a seventh line, "file: " followed by the path or "none", so its test needs renaming and the new line.

The main frame is also getting a display-scale choice, which probably restarts the program through QProcess with the start arguments it now keeps. A restart should keep the authoring switch and the folder flags. It should not jump back into the unit or reopen the document. RestartArguments therefore drops every switch word except kAuthoring, plus any argument that names a document. The scale itself goes through DisplayScaleFactor, which keeps only 100, 125, 150 and 200. It gives the exact strings "1", "1.25", "1.5" and "2" and falls back to "1" for anything else, including 175, 0 and negatives.

The tests need real files, because the rule depends on existence. I'll create a temporary folder holding "work.qvg" and "my work.qvn", and write "@" in the cases to stand for that folder. The expected path is expanded the same way. The cases cover:
- an existing file
- a missing file
- a single argument with a space in it
- a file after a unit switch, which still sets the Codes unit
- two files, where the first wins
- the folder itself, which gives no file
- a file placed after all four folder flags, where the teacher folder must stay "/t"

I'll remove the folder after each case.

The restart test feeds authoring, a unit switch, an existing file, all four folder flags with the temporary folder as teacher folder, and a trailing unit switch. It expects only "/AM" and the flag/value pairs back. The display-scale test runs the stored values through the factor function and compares the strings exactly.